When the search tab runs with both "Database" and the disk walk ticked, the same file can be listed twice, once from each source. Also, the Database source currently blocks the window while it waits for the index server. The search should run the Database query without freezing the window, and each file should appear only once when both sources are on.

Right now this file owns the "Database" engine. It has a global `g_indice` pointer, `Indice()` returns a static `cIndiceServidor` unless a test has installed its own through `SetIndice`, and the window calls `Indice().Buscar(patron, *b)` synchronously before the disk walk. That call waits on the server. Separately, `Buscar` pushes every disk hit into `b.Resultados` with nothing checking whether the index already put it there. The window is moving to a non-blocking query object that feeds hits as they arrive and is checked on a timer. So the `IndiceArchivos` interface, `Indice()`, `SetIndice` and the `indice_servidor.h` include leave this file.

For duplicates I want one gate that both sources pass through. I will add a `Unicas` flag and a `Nueva(carpeta, nombre)` method on `cBusqueda`, backed by an unordered set of full paths (folder plus name; the folder keeps its trailing '/'). `Limpiar` must also clear that set. When `Unicas` is off, `Nueva` returns true without storing anything, so a single-source search costs nothing extra. In `Buscar` I check `Nueva` before `++c.archivos`, so a skipped duplicate is not counted. The Database hit handler should probably call `Nueva` too. Tests need to confirm that a file found by both sources appears once, that counts match, and that a new search after `Limpiar` lists it again.